Several game-run test fixtures each carry their own copy of the "read every debug log file" loop and of an in-order line check. The copies disagree on how strictly order is checked and on whether the log is printed on failure. I want one shared, consistent behaviour for all run tests.

In this fixture, RunLog builds the log by looping over numbered files of the form DebugLogs/Debug%04d.log. It stops at the first missing file or after 100. Its ExpectInOrder advances the cursor only to `found`. That means two identical expected lines can both match the same occurrence, and a line can match text overlapping the previous one. The other fixtures vary: one moves to found + 1, one to found + line.size(), and some leave the log out of the failure message. The base class GameRunTest already has ReadAllLogs, so RunLog should just return that after the Run check.

I will put a single static ExpectInOrder on GameRunTest. It takes std::initializer_list<std::string>, fails with the line and the whole log, and resumes the search after the end of each match, which is the strictest of the variants. Then every fixture drops its own copy, and two of the fixtures that build the log themselves switch to ReadAllLogs. Call sites that pass string literals should still convert to std::string. The stricter rule may break a test that quietly relied on a repeated line matching only once, so each caller's list needs a look. A check worth pinning down is that a duplicated expected line needs two occurrences, and that the whole log still matches across several files.